Rendering controller responses costs more than it should. Every list entry and every full controller body is assembled member by member into a string that starts empty and grows as it goes. Each member name is also run through a throwaway JSON value just to get it quoted. List and detail requests are served often, and these allocations add up. I want the same JSON text, byte for byte, produced with far less allocation and copying, so that responses stay cheap as controllers and members multiply.

Today `object_text` begins as the string "{" and appends each member. Every `add` builds a `json` from a fresh `std::string` copy of the key and dumps it to get the quoted name. The buffer is never reserved, so a large `whole` body reallocates several times. The key round-trip is wasted work, because the keys passed to `add` are the API's own member names, made of letters and underscores, and need no escaping. I can write the quote, the key and `":` directly. I will note that assumption on the class so nobody later passes an arbitrary key to `add`.

For the growth I want a size estimate up front. `object_text` gets a constructor that reserves it. `controller_json` already renders its snapshot members to text once, so it can also keep `members_size_`, the sum of each name, each value and 4 bytes for the two quotes, the colon and the comma. `whole` reserves that plus a fixed allowance for the header. `list_entry` reserves the allowance plus the status member and the card histogram. With no rendered snapshot, only the header allowance is reserved. I pick a fixed 512 bytes for the header instead of rendering `header_json` first to measure it, because measuring would mean rendering twice. If an error text makes the header longer, the string simply grows as before. The estimate only affects capacity, never content.

The output has to stay identical. A test should compare `list_entry` and `whole` against the text a plain `json` object with the same members dumps to. It should cover the case with a rendered snapshot and the null case, where "status" and "histogram" come out as `null`. A header carrying a long error is worth including too.